Several lines in the physics message tests run past the project's line-length limit. They are the long expected log strings passed to `log.Contains` and the `DropBox` calls that pass `physics::ActorFlags::DisableGravity`. The rest of the physics code and tests appear to be getting the same wrapping pass. This file should match, so that the formatter reports nothing on it and later edits do not carry unrelated reflow noise. The tests must behave exactly as they do now. That means the same assertions and the same expected message text, character for character.

The tests in this file build a scene and drop boxes with `DropBox`. They capture the log with `TestSupport::LogCapture` and check for exact warning and error lines with `log.Contains`. Three places are too wide. The first is the StepRate-of-zero test, whose expected Scene::Step warning is one long literal on the same line as `EXPECT_TRUE(log.Contains(`. The second is the error-callback test, which checks the ErrorCallbackManager line for "PairTracker.cpp[l:42] -> shape has no actor". The third is the two `physics::RigidDynamic* box = DropBox(...)` declarations in the kinematic-target and foreign-object tests, which also pass `physics::ActorFlags::DisableGravity`.

The fix is layout only. The other physics files are being wrapped the way the formatter does it: break after `=` and indent the initializer, or break after an opening parenthesis and move the argument to its own line. I'll follow that exactly rather than invent a style. I won't split the expected strings into adjacent literals, although that would make them shorter. Splitting them would hide the exact text being matched and make it harder to grep against the `LogPhysicsEngine.Log` call in Scene::Step. That call's format string also stays whole when it is rewrapped. Instead I'll break before the argument, once inside `EXPECT_TRUE(` and once inside `log.Contains(`, whichever lets the string fit. Introducing local variables for the boxes or messages would also shorten the lines, but it would be more than a formatting pass.

The edge case is the literals themselves. They must keep every character, including "'0.000'", "less or equal to zero.", and the bracketed "[l:42]" prefix. The Scene code still formats StepRate with `{:.3f}`, so "0.000" still matches. The `DropBox` arguments keep the same order and values. That matters because a stray edit to the flags would silently change which body is simulated.

No new test is needed. The existing ones are the check: they should pass unchanged, and running the formatter over the file afterwards should produce no further edits.